The session-reading code and its header use inconsistent formatting. The kSessionWords table, the readSession declaration and definition, and the isExpectation check don't match the project's current line-width and alignment style. They should be reformatted to match, with no change in behaviour, so future diffs stay clean.

As I read it, this is purely layout. The readSession signature is wrapped after the name parameter, both in the header and in the definition, even though the whole signature probably fits within the wider column limit the formatter now applies. The kSessionWords initializer pads its first column for alignment with more spaces than the current style produces. isExpectation breaks its chain of kind comparisons earlier than it needs to. So I am rerunning the formatter over these files rather than hand-editing. Hand edits would drift again the next time someone formats.

Nothing semantic moves. The table entries, their order and the reader each keyword maps to stay identical. The readSession parameters and return type are unchanged in both places, so the declaration and definition still agree. The four action_kind values checked in isExpectation are the same. No new test is needed. The existing session parsing tests should still pass untouched, and that confirms the change is behaviour-neutral.